When a screen's script fails, or a screen is otherwise refused, the player should be told once, using the name they know that screen by, not its internal name. Code screens can carry such a title, but scripted screens have no way to get one when they are created.

Right now ScreenMan::CreateScreenScripted takes only a name and a UI file. It logs the creation, keeps the first screen if the name already exists, and otherwise builds a ScreenTemplate from the name and UI file and appends it to Scripted(). The code screens (Game, Shop, LevelWon and the others) are getting player-facing titles through SetTitle in their constructors. A ScreenTemplate, though, is built inside the manager, so its only chance to receive a title is at creation. I'll add a title parameter and call SetTitle on the new template before inserting it. I won't have callers set the title on the returned Screen afterwards, because the screen is already in the list by then.

The title defaults to nullptr in the declaration, so existing callers still compile. That means SetTitle will be passed null, and I still need to check that it copes with null and that whatever reports a refused screen falls back to something sensible when there is no title. When the name already exists, the function returns before any title is set, which matches the rule of keeping the first. The test should check that a refused scripted screen is reported under its title, and reported only once.